When a previewed value changes in scattered places, such as spaces dropped around a word and one replaced with underscores, the whole stretch from the first to the last difference is highlighted, unchanged letters included. Only the characters that actually differ should be highlighted, and an emoji should never be half-marked.

Today ChangedSpanOf walks the common prefix and the common suffix, steps back off a surrogate half at either end, and returns one ChangedSpan: a start plus a length for each side. That single block is the cause. For " a b " against "a__b" the prefix and suffix are both empty, so everything is highlighted, including the "a" and "b" that survive. I am replacing the span with ChangedParts, a per-code-unit flag vector for each side, filled from a longest-common-subsequence table. Anything left outside the subsequence is marked. The table is rows times columns, so long values would cost too much. Past a cap, probably MaxCells, of about a million cells, I fall back to the old approach: mark everything between the common ends. Afterwards any surrogate pair with either half marked is marked whole, which replaces the old back-off.

The delegate's markedHtml changes too. It no longer highlights three slices. Instead it takes the flag vector and opens or closes the highlight span whenever the flag flips, then closes it at the end if it is still open. Tests should pin down two cases. First, "a😀b" against "a😁b" gives {false,true,true,false}, so the pair is never split. Second, the spread case marks the before side as {true,false,true,false,true} and the after side as {false,true,true,false}.